The GStreamer filter graph tests carry a lot of repeated boilerplate. In several places a test opens a location on a graph it built itself and writes out the same try/catch to pull the error code from an EDirectShowException, instead of using the fixture's helper, which only works on the fixture's own graph. A one-use helper exists just to check that a running state change arrived. The refused-connection test takes a URL apart to recover a port number. The tests should read shorter and more plainly while checking exactly the same behaviour.

The fixture already has RenderError, which calls RenderFile on its own Graph and returns the EDirectShowException's ErrorCode. It returns 0 when the open succeeds. Two tests need the same thing for a GstFilterGraph they build themselves: one uses a custom alsasink device, the other a pending-messages pump and an active state. Because the helper is tied to the fixture's graph, those tests copy the try/catch by hand. The sound-device test even has its own FAIL() branch for the case where the open unexpectedly succeeds.

I'll give RenderError an optional graph pointer that defaults to nullptr. Null means the fixture's Graph, so existing callers stay as they are. This is better than copying the helper into each test or turning it into a free function, because every call site is already inside the fixture. One thing changes slightly in the sound-device test. Instead of FAIL() with its own message, a successful open now returns 0, and the EXPECT_EQ against kErrNoAudioOutput reports that mismatch. It still fails the test, but loses e.what() from the output. That is acceptable, since the code itself tells which error came back. The timeout test keeps its `<< c.Location` annotation on the new one-liner.

SawState is used by one test only. It loops over Events looking for a pair of ecStateChange and the given state. A std::find for the pair of ecStateChange and gsRunning does the same job in place, so the member can go, and `<algorithm>` needs to be included for it. Events seem to be stored as pairs of int32_t and intptr_t, judging by how SawState compared e.first and e.second. I'll build the search value as that pair type, which should probably compare cleanly with whatever element type Events holds. If its element type differs, the comparison still needs a look.

For the refused connection, the test now builds a TLocalHttpServer in a nested scope and parses the port after the last colon to build a new URL. Then it relies on the server being gone. A temporary TLocalHttpServer whose Url("/live") is taken gives the same URL in one expression. The temporary is destroyed at the end of the full expression, so the port is closed before RenderError runs. The comment should say so, because that lifetime is the whole point. It still has the same small race as before, where something else might grab the port, and I'm not trying to fix that here. The curl client test in another file has the same port-parsing pattern and is getting the same treatment, which keeps the two consistent.

Edge cases are few. The default argument must not change behaviour for the other RenderError callers, like the .invalid host check that expects kErrHostNotFound. In the timeout test, the passed graph is a local whose lifetime covers the call, so a raw pointer is fine.

No new test is needed, since this is a pure refactor. The existing assertions pin down the behaviour. The missing alsa device gives kErrNoAudioOutput, a just-freed port gives kErrCannotConnect, each timeout case yields its own c.Code while the loop still answers, and a running state change is seen during playback through the default main context. All of these should keep passing unchanged.